When events are imported from a spreadsheet, the column mapping the user settled on is forgotten. The next import of the same kind of sheet starts again from the guess. The chosen mapping should be remembered by column name and reapplied when a later sheet has those names. This matters most for the new --import command, which has no window in which to correct the mapping.

Right now only guessMapping exists. It assigns each field to a header column, each column at most once. A mapping the user corrected is never kept. I want a plain text form that stores fields against header names, not column indices, such as "name=Title;start_date=Date". Names carry over to a sheet whose columns are in a different order; indices would not. keptMapping reads that text and lays it over the guess. It skips any pair with no '=', a '=' in first place, a field outside importFields(), or a name the new header lacks. When a kept pair claims a column, every guessed field that already used that column is dropped, so a column still serves one field.

keptText writes the text back out. It leaves out columns that are out of range, and headers containing ';', since those could not be split again. A header containing '=' still round-trips, because parsing splits at the first '='. Where the text is stored, and how the import command reads and saves it, still has to be wired up elsewhere. Tests should pin down the round trip, a missing header name being passed by, an unknown field being ignored, and a kept column displacing the guessed field that held it.